Renaming files in a folder should let a later step confirm that the file under a name is still the very file that was renamed. A name can be reused, and an inode number can be given to a new file after the old one is deleted. On POSIX this identity check is missing today, so no such step can be trusted there.

Also, a new name longer than the file system allows should get the system's own "name too long" error. The not-found error and the default for letter case should also follow the platform.

The POSIX folder class can already tell whether two spellings name one entry: la_chinh_no compares inode and ctime fields of two stat results. But it gives no lasting identity for one entry. The shared interface now asks each folder for the device, file number and, where kept, creation time of an entry, with a final link not followed. The rename code records this just before doi_ten_chinh_no. The Windows side fills it from the volume serial, file index and creation time. On POSIX I use statx on the folder descriptor with AT_SYMLINK_NOFOLLOW, asking for STATX_INO and STATX_BTIME. Plain stat has no birth time, and the birth time is what tells a new file from an old one that held the same inode number. Not every file system reports it, so I set sinh only when the returned mask has STATX_BTIME and leave it 0 otherwise. The device is built from the major and minor numbers packed into 64 bits. A name containing NUL, or a failed call, gives no identity.

For long names, the kernel fails the first look-up with ENAMETOOLONG. I ask fpathconf with _PC_NAME_MAX once per folder and cache the answer, with 0 meaning not yet asked. If the call fails or reports no limit, I treat the limit as the largest size_t, so nothing is flagged. The comparison is in bytes, and a name of exactly the limit passes. I also define loi_khong_co_muc as ENOENT, and set BO_QUA_HOA_THUONG_MAC_DINH to false because POSIX folders are case-sensitive by default.

Tests should check several things. The identity of a file should stay the same across a rename and differ for a different file. Where btime is missing, sinh should be 0. A name at the limit should pass and one byte longer should give the errno-formatted too-long error. How the callers use these results still needs a look.